Loading a whole catalogue (live channels, movies or series) feels slow on big accounts. Nothing is decoded until the last byte of a multi-megabyte reply arrives, and then the records are built from scratch. The first records the app shows could be ready much sooner, because they sit at the very start of the body. I want those leading records prepared while the rest is still downloading, then reused once the full reply is in. The final list, the count and any error must be exactly what decoding the whole body gives today, whatever the rest of the body holds.

Today `decode` takes the complete body and runs `scan` over it. `scan` builds a simdjson document index over the whole body, cuts each element out as its own text, decodes up to `limit` of them and only checks and counts the rest. If the body has invalid UTF-8, it is repaired once and walked again. None of this can begin early, because `parser.iterate` needs the whole document. A prefix of the body is not valid JSON, and iterating a truncated buffer would fail or mislead.

My plan is to decode the head in two steps. First I find where the `limit`-th element ends inside whatever start of the body has arrived. A small scanner, `endOfObjects`, can do this without parsing. It skips leading whitespace and requires `[`. Between elements it accepts only commas and whitespace, and each element must open with `{`. Inside an element it tracks only brackets and strings. A string closes at the first quote preceded by an even number of backslashes. Depth is capped at `kMaxDepth`, and anything odd returns -1. The scanner does not need to validate anything else, because the cut text is then decoded for real. I truncate the start there and append `]`. Then I run the existing `decode` on that small list and accept the result only if it received exactly `limit` elements and produced `limit` items. This reuses all the existing element logic instead of duplicating it.

UTF-8 needs care. The existing repair works over a whole body at once, so repairing just the head could give bytes that differ from a repaired whole body. So if the cut start is not valid UTF-8, I give up on the head. Likewise, when `scan` is given a head and hits a UTF-8 error, it returns the error rather than repairing. The caller then decodes afresh.

Second, the new `decode` overload takes the head. It checks that the head is usable, that the sort flag and item count match, and that the body's first `head.end` bytes equal the head's text. If so, it runs `scan` with `headEnd` set. For the first `limit` elements, `scan` only steps over them and records whether the last one's raw text ends exactly at `headEnd`. The rest of the list is still checked and counted as before, so `received` and any error past the cap come from the real body. If anything disagrees or throws, it falls back to a plain `decode`, so errors are always `decode`'s own. I chose fallback over trying to patch up a partial match because outcomes must be identical, and correctness is cheap to guarantee that way.

Elsewhere, the request side needs to collect the body's first bytes as they arrive, through a body-part callback. It then starts `decodeHead` on the thread pool once, and passes the result to the new `decode`. I need explicit instantiations for `ChannelLive`, `ChannelMovie` and `ChannelSerie`; categories do not need the head path.

Tests should check that decoding with a head matches a whole decode in error, `received` and items, across a range of cases:
- strings holding brackets, escaped quotes and trailing backslashes;
- a start cut inside the second element;
- the start of a different body;
- a body broken past the cap;
- a non-object within the cap;
- invalid UTF-8 within the cap;
- a body that is not a list.

Where the head was really reused, the returned items should share data with the head's items, which proves they were taken over rather than decoded again.